The replies to the 14 request pick their framing indirectly. The fill step returns only a byte count, and the caller adds a checksum when that count is above two. Whether a reply carries a checksum is really fixed by its layout, but nothing at the layout says so. A new layout, or a changed length, could quietly get the wrong framing. I want each layout to decide its own length and framing in one place, with the bytes the host receives unchanged. Two smaller points: the row's scaling factor should say which layouts use it, and the type rule should be written with named fields, as in the other request files.

Today Fill14 writes the reply body after the status byte and returns a length. Packed returns 5, WholeByte 2, Temperatures 6 and HalfDegree 2. After the switch there is a fallback that returns 1. Reply14 then sends with SendWithChecksum when the length is greater than 2, and with plain Send otherwise. The only note saying that two-byte replies have no checksum sits at that comparison, away from the layouts that produce those lengths. Framing is therefore a side effect of a number chosen in another function.

I plan to turn the fill step into one that also sends. Each case will call SendWithChecksum or Send with its own length and row.Text, and then break. Reply14 keeps its checks and error replies, and ends by handing the tank, the value slot and the row to the new routine. I considered keeping the length and returning a framing flag alongside it. That still splits one decision across two functions, and calling the sender in each case is shorter and harder to get wrong. The routine now takes the reply buffer from ctx.Link.Reply itself instead of receiving a pointer.

One edge case changes. The old fallback of 1 meant a layout value outside the enumerators would still send a one-byte reply without a checksum. With no fallback, such a value sends nothing. Every enumerator is handled, so this should only matter for a corrupted row, but it is a real difference. While I am here, I will note on Factor that only the packed and whole-unit layouts use it, since the temperature layouts round in their own way. I will also write kChecks14's type rule as .How and .Type, matching the other check tables.

Tests should pin each layout's bytes and framing. Packed should give five bytes plus a checksum, Temperatures six plus a checksum, and WholeByte and HalfDegree two bytes with no checksum. Each should log row.Text. The error paths, which send a status with row.ErrorText, should stay as they are.